In full screen the play toolbar is stretched across the whole width of the screen and drawn as a plain rectangle. It should keep its own layout size, never wider than the screen, and sit at the bottom left. Its corners should be cut by the same corner masks the main window uses, so it matches the windowed player.

Today CMainFrame::ShowFullScreenToolbar sets the panel's frame width to the full screen width and its margin so the panel sits at the bottom. Nothing remembers what size the layout itself gave the bar, and nothing shapes it. So I record the panel's FrameSize right after the layout is created, before it is placed over the video. The main frame then sizes the bar to the smaller of that width and the screen width, keeping its own height. The left margin stays 0 and the top margin becomes the screen height minus the bar height. I also keep the bundle contents path, because the corner bitmaps, MainWndLT/RT/RB/LB.bmp, live under its Resources folder.

SetBarSize sets the frame size and cuts the shape with CornerWindowShape. It skips rebuilding the shape when the size is the same as last time, so the masks are not read again each time the bar is shown. The test should check the bar's width is its own size clamped to the screen. It should check its left margin is 0 and its top is the screen height less its own height. The four mask paths should end in the right names and the files should exist. Each corner's outer pixel should fall outside the shape, while the middle and the mid-edges stay inside.